Some lines in the modulation matrix code run past the project's column limit. The constructor call that builds each slot's parameter set is one of them. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The ModulationMatrixParameterSet constructor loops over the layout's numSlots and pushes a ModulationSlotParameterSet for each slot. That make_unique call passes parent, the slot index, firstSlotTarget_ plus the index, matrixOwner, and the addresses of sourceNames_ and targetNames_, all on one long continuation line. The line exceeds the column width that the rest of the module is being reformatted to. The same kind of overflow appears in the ModulationSlotParameterSet declaration and definition, the removeTargetParameterSet signature, the TargetParameterSetList initializer list, and a long enum and one-line getter. These are all being wrapped together, so this call should match them.

I break only the argument list, moving &targetNames_ onto its own continuation line aligned with the arguments above it. I keep the argument order, the cast and the registerParameterSet call exactly as they are. This is a pure layout change, so there is no new behaviour to test. The useful checks are that the build still compiles and that the formatter reports no further diffs in these files.